The stepping loop can only drive phase steppers by writing coil codes to the parallel port. Many users wire step/dir driver boards instead, and a run cannot move such a driver today. A run on a step/dir stepper should emit that driver's STEP pulses, with ENABLE and DIR set and held for the driver's setup time before the first pulse. The pulses should be spread evenly over each step's period. When the asked speed would put pulses closer together than the port can keep them, the move should be refused with a clear message instead of sending garbled pulses.

RunSteps today writes one coil code per pass. Each write lands one delay after the one before on the StepTimeline, and it reads the status register for switch changes, the control for a halt, and the ramp for delays. It has no idea of sub-step timing. A step/dir driver needs several edges inside one step: STEP high, STEP low, possibly several pulses per counted step. These edges must sit at exact offsets inside the period, so the loop needs a clock to wait on between them, not only the timeline's step deadlines.

I will add an optional port::StepDirSettings to StepJob. When it is set, values[0] carries ENABLE and DIR. It is written first and held dirSetupUs, and then each step's pulses are laid on top of it. RunSteps takes a platform::StepClock, so the threaded run can pass thread->clock() and the inline run its own clock. I prefer this to having CoilOutput fake pulses through repeated WriteData calls, because the timing belongs in the one stepping loop. There a ramp that shortens the period also shortens the pulse spacing.

Two checks are needed. Before a move starts, the engine checks the fastest delay the move may ask for through a new PulsesKept(stepDir, delayMs). That delay is the ramp's fastest, or the set speed, capped for overlay. Pulses must be at least port::MinPulseSpacingUs apart, with STEP low as long as high. During the run, a speed change can still exceed the limit, so RunSteps returns a new RunEnd::TooFast and the engine refuses the rate once. Tests should pin that PulsesKept rejects spacing just under the minimum and accepts it at the minimum. They should also check that DIR and ENABLE precede the first pulse by the setup time, and that TooFast ends a run without a step being counted.